The recording preview popup offers only a bare player. It has no title, no close button and no play/pause control, and it shows nothing when a take fails to open. A voice take shows no length until the player has read the file. The card needs a title, a close button, play/pause, a clear message for unplayable takes, and the take's recorded length shown straight away.

At present RecordingPreviewManager::preview takes only a URL and a video flag. For a voice take the popup can show the whole time only once QMediaPlayer has read the duration, so at first it probably shows zero or nothing. The only ways out are tapping outside the card or pressing Escape. The cell already knows the length it recorded, through recordedSeconds(). I will add an optional knownSeconds argument, defaulting to 0 so the existing videoPreviewWithURL and voicePreviewWithURL callers still compile. It is shown until the player reports its own duration, which then replaces it. This is simpler than probing the file before opening the popup. A value of 0 should keep the current behaviour. RecordingTableViewCell::onTapPlay needs to pass the length. The popup also gets its title, a named close button, a play/pause button with an accessible name, and a message for a take the player cannot open. Escape and tapping beside the card should still close it.

The test should check a label reading "0:00 / 0:02" before playback has read the file. It should find a visible previewPlayButton whose accessible name is not empty. It should then click previewCloseButton and confirm that popup() returns nullptr afterwards.